When a reply body is not a JSON object, the reply decoder parses the body a second time just to word the error. That second parse ignores the value, text and depth limits the first one applies, so an over-limit body can be reported as a plain type mismatch, and large bodies are parsed twice. The body should be parsed once, with the limits, and the error should come from that parse.

Right now decodeReplyObject calls json::parse, and on failure hands the raw body to decodeObjectError. That function runs json::Json::parse again inside a try/catch. It either names the decoded type ("cannot unmarshal … into an object") or keeps an excerpt of the exception text. The re-parse has no limits, so its message can disagree with the limited parse that refused the body. A deeply nested or oversized document is probably described as "cannot unmarshal array" instead of being refused for its size. It also doubles the work on exactly the bodies we are rejecting.

I'll switch to json::parseText, which returns a json::Parsed, and pass that result into decodeObjectError in place of a re-parse. The behaviour that must not change: an empty or blank body still gives "unexpected end of JSON input", a failed parse's parser message is still cut by oneLineExcerpt to kErrorExcerpt, and a null body is still accepted with the output object left alone. decodeObjectError's signature changes, so any other caller needs a look. Tests should pin down that an array body reports "cannot unmarshal array into an object", that null is accepted, and that a body over the limits gets the parser's refusal and not a type message.